The main dialog keeps its own copy of the codeplug size and sizes its two codeplug buffers from it, while the images code has its own idea of that size. These buffers should follow a single definition shared with the images code, so the two cannot drift apart.

Right now CMainDlg declares kCodeplugSize as 16384 and sizes m_abyCodeplug and m_abyPagerCodeplug from it. The images side probably needs the same number for default codeplug contents, and two hand-kept constants invite a mismatch when one changes. So I take out the dialog's constant, include images/DefaultCodeplug.h and size both arrays with images::kCodeplugSize. I don't keep the class constant as an alias, because that would leave two spellings of one value. I still need to check that the images constant is also 16384.

Anything that uses CMainDlg::kCodeplugSize will stop compiling and has to move to images::kCodeplugSize. I still need to search the project for those uses. In the same pass, I replace the local HexByte helper in the firmware-upgrade code with the shared HexByteText. A test should pin down that the buffer sizes equal images::kCodeplugSize and that the block checksum text is unchanged, two uppercase hex digits of the low byte.